The station handles malformed incoming OCPP messages badly. A CALL with no action, a non-string action, a missing or non-object payload, or extra elements is accepted anyway or silently lost. The central system never gets the CALLERROR that OCPP-J requires, so it cannot tell its request was refused. Other bad messages disappear without a clear log of why. Received payloads are also not logged in a summarised form, and the missing-order and unsettled-order console reports print the card idTag in the clear. Malformed CALLs should be answered while the station is running, every dropped message should be logged with the reason, and idTags in these reports should be masked.

Right now both receive loops, `upload_pass` and `running_pass`, call `parse_received`. It only wraps `parseOCPPFrameFromJSON` and hands back a frame or nullptr. The parser is lenient. A fractional code is truncated toward zero and the strings "2", "3" and "4" count as message types. After that it keeps whatever action and payload it can find. So a CALL like `[2,"id"]` or `[2,"id",5,{}]` reaches dispatch with holes in it. Nothing tells the caller that the message was wrong, and so nothing can answer with a CALLERROR.

The parser side is gaining `read_ocpp_message`, which returns a `ReceivedMessage`. It holds the frame, a `callError` code ("ProtocolError" or "FormationViolation") for a CALL that cannot be handled as it stands, and a `fault` text. `parseOCPPFrameFromJSON` stays, so its other callers are probably untouched. In this file I replace `parse_received` with `take_received`, which reads the text once and logs a summary through `log_ocpp_frame_summary` at debug level. It passes the frame along only when `fault` is null. I don't want each loop inspecting faults itself, because that would copy the answer-or-drop logic into both loops.

The answering depends on the loop, so `take_received` takes an `answerCalls` flag. `running_pass` passes true, and a faulty CALL gets its CALLERROR through `generateOCPPCallError` and `send_ocpp_frame_and_free`. `upload_pass` passes false. It is busy draining resends and already treats CALLs differently, so I only log and drop there rather than send while uploading. That choice deserves a second look later, but it keeps the upload state's behaviour close to what it is today.

On edge cases, a null text still returns nullptr without logging. A text with a frame but no callError, such as a malformed CALLRESULT, CALLERROR or unknown type, logs "Received message %s dropped" with the id. Text that gives no frame logs "Received text dropped" with the fault. The CALLERROR branch dereferences `message.frame`. Per the header, `callError` is set only for CALLs, which always have a frame, so this is fine. A string code like "2" now becomes OCPP_MESSAGE_UNKNOWN, so it is dropped and not answered. That is a behaviour change the parser tests already reflect. Before this change a malformed CALLRESULT still reached `remove_ocpp_resend_msg`. Now it is dropped, and the pending message will be resent, which is probably what we want.

Separately, the two console reports print idTag via `text_or_null`. I switch them to `masked_value` from `core/log_mask.h`, to match the Authorize builder, whose log now masks the idTag too. The unmasked idTag still goes into the StopTransaction that gets queued, because only the printed text should change.

Tests should cover these cases. In the running state, `[2,"x"]` gets back `[4,"x","ProtocolError","",{}]`. A non-object payload and a trailing element each get FormationViolation. The same inputs in the upload state send nothing. A well-formed CALLRESULT still removes its resend entry, and a malformed one does not. The printed order reports should show the masked idTag and never the clear one.